Several test and source files no longer match the layout the project's formatter produces. Some lines run past the column limit. Hand-wrapped calls, lambdas and initializer lists break in places the formatter would not choose. Adjacent string literals sit on one line where the formatter puts them on separate lines. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The explorer tests currently hold a handful of lines the formatter would lay out differently. One entry in the filter-and-sort `cases` table is written on a single line that runs past the limit, while the entry before it already wraps its last field. The expected row in `CellsAreBinarySafeAndNullIsToldFromItsWord` is hand-wrapped, and it keeps the adjacent literals `"\xEF\xBF\xBD" "A"` together on one line. The `run_read_query` call in `ARowThatFailsMidwayFailsTheWholeRead` is broken after `kDb`, where the formatter would break after the `=` instead. The `is_sorted` comparator lambda and the `UPDATE` that uses `fmt::format` are both wrapped by hand in a shape the formatter rejects.

These lines were probably typed by hand or edited after the last formatting pass. The cure is to run the formatter and accept its output, not to tune each line by eye. That way the result is stable and the next run leaves these files untouched. I could adjust the formatter configuration until it accepts the current layout. But the same configuration already governs every other file, and the other test and source files drift in the same ways. Those include long `EXPECT_EQ` lines, hand-split SQL strings, and a `fmt::format` call for `max_statement_time`. Fitting the config to one file's habits would reshuffle everything else.

The one edge case I need to watch is the split string literals. `"\xEF\xBF\xBD" "A"` is split on purpose, not by accident. A hex escape consumes every hex digit that follows it, so merging the two into `"\xEF\xBF\xBDA"` would read `\xBDA` as a single escape and change the bytes under test. The same holds for `"Fran\xE7" "ais"`, `"a\xFF" "b"` and `"Donn\xC3\xA9" "es"` in the system tests. The formatter keeps adjacent literals as separate tokens and only moves them onto their own lines, which is ugly but correct. I must not "tidy" them back together by hand.

Other reflows need only a quick check that nothing is lost. The `std::string("a\0bc\0", 5)` with its explicit length stays intact. The comparator still compares `util::to_lower_ascii` of both sides. The `UPDATE` text and the `quote_sql_literal("O'Neil\\")` argument are unchanged, only placed differently. In the accounts test, the `errors` vector is re-aligned into columns, but it has the same six calls in the same order. In the explorer source, `list_columns` and `browse_table` keep identical SQL text. Only the concatenation points and argument breaks move.

Beyond this test file, the other places the formatter flags change together. The live explorer UI tests, the system encoding tests, the accounts fixture's checksum query, and the explorer implementation all get whatever the formatter emits. Nothing outside formatting should change. No identifier, literal or argument order should move.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged. That matters most for the cases built on byte-exact strings, the U+FFFD replacement and the Windows-1252 decoding, because that is where a careless literal merge would show up. The other check is that a fresh formatter run over these files produces no further edits.